In the winnings report summary, the heads over the three columns of each level line (rows, win per row, total win) do not clearly say what each column holds. Probably one is even labelled "Sum", which the "Sum:" line below already uses. Each column should carry a fitting, translatable head.

Each level line in the summary, such as "10 matches:", prints three values: the number of rows with that many right, the win per row, and the total win. In the one-ten case these are 1, 25,00 and 25,00. The heads above those values probably come out wrong today, most likely with "Sum" over the last column. That clashes with the separate "Sum:" line. I want heads that read "Rows", "Win per row" and "Win", with a lead head "Right" for the match-count column. They should be message ids like the report's other text, so every language gets them. The ids are kLevelRight, kLevelRows, kLevelPerRow and kLevelWin.

The report-building code probably needs to use those messages, and each language's message table needs the texts; both still need a look. In the test I read the line after "Rows" and check that it contains "Win per row" and "Win" and no "Sum". I use a superset check rather than exact equality, so the test does not depend on the order of the heads or on what else the line holds.